When a backup has a password, the run first writes a plain, unencrypted zip under its final name in the destination, encrypts it into a second file, and only then deletes the plain one. While that happens, and forever if the run is killed, an unencrypted copy and half-written files sit in the backup folder looking like real backups. Encrypted and plain backups should only ever appear complete. The plain copy should never be visible under a name, and a crashed run should leave nothing behind that the next run does not clear up. An existing file must never be overwritten.

Today `run_backup` calls `write_zip` with the path `dest / archive_name`, so the archive is built in place. With a password, `encrypt_archive` then reads that path and writes `dest / encrypted_file_name(archive_name)`, and only after that does `fs::remove` delete the plain file. Between those steps the destination holds a complete unencrypted archive under a normal backup name. A kill at any point leaves either that file or a truncated zip or sealed file that `is_rotation_member` may later treat as a real backup. The cause is that each file is given its final name before it is finished.

I want every file to be written unnamed and only linked into place once complete. I will open the destination once as an `O_PATH | O_DIRECTORY` descriptor and do everything relative to it: the write probe through `openat`/`unlinkat`, and the archive through a staged file that `write_zip` fills by descriptor. When there is a password, `seal` encrypts from the plain staged descriptor into a second staged file. The plain one is then discarded and never published. Publishing has to fail rather than replace when the name is taken, which keeps the rule the old `ExistingArchiveIsNeverReplaced` test enforced. I will put this in `produce_archive` so that every failure becomes one outcome text with the right prefix: "备份打包失败：" for the plain path, "备份加密失败：" once encryption is involved. Staging must also cover the case where the system cannot create truly anonymous files. For that I will call `remove_staging_leftovers` for this backup name before collecting, so debris from a killed run is cleared by the next one. The plain staging file is created with mode 0600 when it will be encrypted.

While I am here, listing folders through `fs::directory_iterator` has a quiet failure mode. In `walk_source`, an error mid-iteration just ends that level. In `rotate_backups`, the loop stops on an error and then deletes based on a partial set, which may not be the oldest files. I will read whole listings up front with `list_folder`. `rotate_backups` will do nothing unless the listing is `complete`, and `walk_source` will keep names and an index per level instead of a live iterator. The free-space check only runs for drive-letter paths today. I will factor the root choice into `measured_root` so absolute slash paths are measured too.

Because `write_zip` now takes a descriptor, the result no longer has a path for `fs::file_size`. The final name and size come back from the publish step via `fstat` on the published descriptor. The timestamp helper becomes `stamp`, which uses `zone_info` offsets on a `sys_seconds`. The manifest time is now read separately, after collection, rather than sharing one `Now` struct.

`run_backup` gains a `BackupTuning` argument carrying the zip worker count and the scrypt cost, so tests and benchmarks can use a cheap cost. Every caller needs updating. `encrypt_archive` must accept descriptors and a size, and the restore code and benchmarks move to the descriptor-based helpers as well.

Tests should pin down the following. When every name the run could choose in the next couple of minutes is already taken, a plain run fails with "备份打包失败：File exists (os error 17)" and an encrypted run fails with "备份加密失败：File exists (os error 17)". In both cases the folder listing is unchanged afterwards: no plain archive, no staging file, and the old contents intact. Unpublished staged files should vanish, and publishing should never replace. A kill loop in the benchmark can check that killed encrypted runs leave no plain or partial files.